The column report points each choice only at its row in ExteriorTable. When a choice's number is wrong or missing, the reader has no way to jump to the SelectionToIntTable row that supplied the value and has to hunt for it by hand. Each reported choice should also say where its value row sits in SelectionToIntTable, alongside where its choice row sits.

Right now TableBuild::Choice records only row.line for each filed choice, keyed by choice.filedIn, in choiceLines_. ReportColumns reads that vector through ChoiceLines(row) and uses the j-th entry as the ExteriorTable line, or 0 when there is no entry. The value row (*choice.valueRow) is already in hand inside Choice, since it is used for the IsDecimalInt check. Its line is simply never kept. I will store both lines together per filed choice, as a small pair struct with a choice line and a value line, so the two can never drift out of step. Keeping a second parallel map would invite exactly that. The struct wants the name ChoiceLines, which collides with the accessor, so the accessor becomes LinesOf.

The append has to move below the line that binds value, because the push now needs value.line. It stays after the early return for notes, so filing order and the j-indexing are unchanged. In ReportColumns, the fallback becomes a default-constructed pair, so both lines fall back to 0 exactly as the choice line did before. ChoiceEntry gains a valueAt SourceAt that points at the SelectionToIntTable file. Any other callers of the old accessor probably need a look. A test should build a table with several choices, including a shadowed duplicate, and check that each entry's at and valueAt carry the right line numbers in the right files. It should also check that a row with no filed lines still yields 0 for both.